Collision queries that leave out the shapes of props which can be knocked loose are slow in cells with many props. Today, every time a query asks whether a box, cylinder or mesh belongs to such a prop, the filter walks the cell's whole prop list. This cost repeats for every shape tested on every query. The wanted outcome is that asking whether a shape belongs to a loose prop costs about the same however many props the cell holds, and that queries return exactly the same results as before.

At present LoosePropFilter keeps a reference to the Cell. When it is active, each call to box, cyl or mesh goes through owned(), and owned() scans every entry of cell.propShapes. For each entry that has hasPhysics set, it checks whether the index falls in [first, first + count). A query that tests N shapes in a cell with P props therefore does N·P work. The answer depends only on propShapes, which is fixed for the cell, so the same work is repeated for nothing.

My plan is to work the answer out once per cell and keep it on the Cell. The cell gets a mutable LooseShapes record holding a ready flag, an any flag, and one byte per box, cylinder and mesh, each vector sized to the cell's own shape count. The first filter built with active set fills the record if ready is false. Each later lookup is then a bounds check plus one byte read. I keep the record on the cell rather than building it in the filter's constructor, because a per-query build would still cost at least the number of shapes on every query. The member has to be mutable because queries hold a const Cell.

Some edge cases need care. A range from a prop entry may start below zero or run past the end of the shape vector. The old check never read the shape arrays, so such ranges just matched nothing outside. markRange clamps both ends, and owned() rejects any index at or past the vector's size, so the answers stay the same. active_ still becomes true only when the caller asks for filtering and some prop has physics; marks_.any carries that second condition. One open point still needs a look: whether anything changes propShapes or the shape vectors after the cell is first queried. If so, it must reset ready. Likewise, if cells are queried from more than one thread, a lazy fill of a mutable member needs guarding or an eager build.

A test should compare the filter's answers before and after for every box, cylinder and mesh index, in cells whose props mix hasPhysics values. It should include ranges that overlap or fall partly outside the arrays, and a cell with no physics props, where nothing is filtered. It should also pin down that a filter built with active false filters nothing even after the marks exist.